The canvas knows each row's cell width and line height, but it has no idea how far letters like g, j, p, q and y hang below the baseline. Anything that needs to clear, underline or size a row's bottom edge has to guess, and a guess can clip descenders or leave stray ink behind. The canvas should learn, when it sets up its cell, how many rows below the baseline a row of text may ink. That value should never be negative and should not depend on the spacings. The glyph measurements should also report where each box bottom sits against the baseline.

Today canvas_measure_glyph asks libgd for a bounding box with no image and returns only the width (lower-right x minus lower-left x) and the height (lower-right y minus upper-left y). canvas_measure_text takes the largest width and the largest height over the characters of a string, each measured alone. canvas_setup_cell turns those maxima plus the spacings into cell_width and line_height, then puts the pen on the first baseline at line_height. Nothing records where glyphs sit relative to the baseline, so the canvas cannot say how far below pen_y a row inks.

The measurement is done at pen (0, 0), so the box's lower-left y, box[1], already is the bottom of the box against the baseline. It is positive when the glyph hangs below and negative when it stays above, as an apostrophe does. I add a descent field to GlyphMetrics that carries box[1] unchanged. The single-glyph measure stays honest about glyphs that sit above the line. In canvas_measure_text I fold it in the same way as width and height. Because largest starts at zero, a text of only high glyphs yields a descent of 0 and never a negative one. The empty string also yields 0. canvas_setup_cell copies that maximum into a new Canvas::descent, and canvas_init zeroes it. I keep the spacings out of it on purpose: line_spacing widens the gap between rows, not the ink under a baseline.

The other route would be to derive the descent from the height and some ascent guess, or to render the sample and scan pixels. The box bottom is cheap, already computed, and consistent with how width and height are taken. Its one subtlety is whether libgd's bottom row is itself inked. I take it as inclusive: a row may ink down to baseline plus descent. I say so in a comment, because callers clearing below a row must include that row.

The test helpers mirror the library. TextSize gains a descent field, measure_string returns box[1], and measure_sample takes the largest descent starting from 0. The header comments need updating to say the box is taken at pen (0, 0) and that the sample's descent is 0 or more.

In the tests, MeasureGlyph should compare descent per string against measure_string. MeasureText should check that the empty string gives 0. It should also assert that the apostrophe's raw box bottom really is negative, so the clamp is exercised, and then expect canvas_measure_text of "'" to give 0 while "'g" gives g's own descent. The existing SetupCell case should check that canvas.descent equals the sample's largest descent regardless of spacings.

A new SetupCell test should pin the meaning against real ink. For a few fonts and sizes, it checks that descent matches measure_sample at points equal to font_size times 280 and is positive, since the sample holds descenders. It then draws each sample character white on black at a known baseline, finds the lowest inked row below it, and requires that depth to lie within one row of the descent, never above it. That tolerance covers libgd's box bottom being either the last inked row or one past it, while still catching a wrong sign.